Some code in the image-saving file does not match the project's formatting style. The extension-to-format chain in ImageFormatFromPath crams each statement onto the line with its condition, and the SaveImage signature wraps although it need not. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

ImageFormatFromPath lowercases the extension and maps "png", "jpg"/"jpeg", "bmp" and "gif" onto ImageFormat values through an if/else-if chain. The chain returns false for anything else and true otherwise. Each branch currently sits on one line with its condition, which the project's formatter probably does not produce. I want every assigned statement on its own line under its condition, with the final else and its return false treated the same way. I am keeping braces off so that the only change is where lines break. The SaveImage declaration wraps its last parameter, TColor transparent, onto a second line. I am joining it into a single line, which probably fits within the configured column limit.

This is purely a formatting change. The conditions, their order, the format each extension maps to and the return values all stay exactly as they are. Nothing else needs to change along with it. Tests that map extensions to formats, including mixed case, unknown extensions and paths with a slash after the dot, should keep passing unchanged. No new test is needed.